The test fixtures that rig a deal and a computer threshold each carry their own copy of the same random-number scripting. One copy is in the table/UI test's ScriptDeck and ScriptThresholds, and another is in the game test's Rozdej and Prah. Any fix to how a scripted shuffle or threshold maps to random numbers has to be made twice and can drift. I want one shared way to script these, used by both fixtures, with the tests behaving exactly as before.

Right now this fixture's ScriptDeck builds a slot for each of the 32 cards. The requested cards go from slot 31 downward, and the rest fill the remaining slots in card order. It then scripts one float per card, (slot + 0.5) / 32, so each card uses exactly one random number. ScriptThresholds scripts 0.25 for a threshold of 17 and 0.75 for anything else. The other fixture repeats the same algorithm with different names: Rozdej uses a -1 sentinel instead of a placed vector, and Prah repeats the threshold mapping. I'll move both into free helpers, ScriptDeck(rnd, cards) and ScriptThreshold(rnd, t), that take the scripted random source explicitly, so neither fixture depends on the other's class. This is better than making one fixture inherit from the other.

In this file, the member ScriptDeck goes away. Deal then calls the shared helper with platform.rnd. It takes a const std::vector by reference instead of an initializer_list, probably to match the helper's parameter. The braced lists at existing call sites should still convert. The loop in ScriptThresholds stays and calls ScriptThreshold for each value. The algorithm and array includes are probably no longer needed here. The helpers must be declared in a header both tests include, and that header needs to be checked. What pins the behaviour is the existing tests: Rozdej already asserts that ScriptedLeft() is 0 after shuffling. That check is a good guard that the helper still scripts exactly 32 numbers.